Two problems turned up while fuzzing. The first is in the settings file. A key whose name starts with ";" or "[" is saved so that on reload it reads as a comment or a section header, and a header-looking key hides every key after it in that section. The second is retrieving a transfer file, which rescans the whole file for every key it looks up. Saved settings should survive a reload intact, transfer files should read quickly, and both should be testable from plain text without touching disk.

Today SettingsStore::Save writes each key through Escape, which does nothing special with a leading ";" or "[". On reload, Load skips lines starting with ";" and takes any "[...]" line as a header. So a key like "[" with value "]" ends its section and hides the keys after it. The fix belongs where the key is written: an extra escape that puts a backslash before a leading ";" or "[", so Unescape returns the original name. IniDocument::Get walks every line on each call, and looking up every transfer key makes that quadratic.

I want the index built lazily, so Load stays cheap. It should be a mutable optional map keyed by lower-case section and key, built on the first Get and dropped by Set. It has to keep today's rules: the first key of a name in the first matching section wins, matching ignores case, and lines before any section are ignored. I will split text parsing from file reading in both classes so tests can work on strings. Tests should pin down the round trip of keys that look like comments or headers, the first-one-wins lookup, a Set being visible to the next Get, and a mangled transfer fixture.